Two things are missing in the editor and game view. Pressing F10 in an editor view does nothing, but it should start the game in planning mode for a chosen burglary. Closing the window during play should ask "REALLY_QUIT" in the game's own message box instead of ending the game at once. Both are needed to test plans from the editor and to quit the way the game does.

In the main window, OnSysKeyDown does nothing with system keys in editor views. OnClose in the game view calls a global function pointer, OpenQuitQuestion, which nothing ever sets, so it falls through to DestroyWindow. I am putting both entry points here, next to ReturnToPlanSelection, because this file already drives the plan and recording flow through SetPlanMode, RecordState, OpenPPMenu and StartRecordingList. That makes OpenQuitQuestion a real function that opens the message box with REALLY_QUIT and purpose 0. I am not keeping a pointer for some later code to fill in. The game step then quits when the player confirms.

For the planning start, I set PHASE_PLANNING and RECORD_RECORD, set InterfaceMode to 2, stop the clock, open the menu and start a new recording list. I set StartupInitFlag so the world's positions are stored before anything moves, and then call InitGame. InitGame may change gameSpeed, so I zero it again afterwards and set MapMenuMode to 3. The burglary number is remembered in PlanningBurglaryNumber so the editor's dialog can offer it again next time. I need Rulo2.h for the declarations I use. A test should check that InitGame logs its navigation steps in order and reports no repaired connections.